The backlink table can hold a note beside a cell but nothing that says what the cell's result means. After a check, the view cannot tell a page that links to the domain from one whose links do not count, one without a link, or one whose check failed. Each cell should also carry a result mark that the view can turn into a colour. The mark should be kept, moved and dropped exactly like the note but independently of it, so filtering, restoring and rewriting rows keep marks and notes consistent with the cell text.

Today the table keeps notes in `notes_`, an unordered map from row to an ordered map from column to string, holding only rows that have a note. `SetCellNote` stores a non-empty note or calls `DropNote` for an empty one, and notifies the observer only when the value changes and the cell is visible. `SetRowNotes` pulls out the row's old map, builds a new one from the vector, compares the two and reports every column that differs. `ClearRows` erases the notes of rows below `rowCount_`, and `DropNote` removes one cell's entry and the row once it is empty. The header says a new, different text drops the cell's note, so that path probably goes through `DropNote` too.

A mark needs the same lifecycle: sparse storage, dropped when the text changes, dropped by `ClearAll` and `ResetWithHeaders`, and carried by the filter when it moves rows. The obvious route is to copy the note code into a second `marks_` map. Every place that drops a note would then have to remember to drop a mark as well. Instead I fold both into one `Annotation` struct holding a note and a `CellMark`, with an `empty()` that is true only when both are unset, and rename the map to `annotations_`. That way `ClearRows` and `DropNote` drop the whole annotation without knowing what it contains. The cell, row and set-row operations differ only in which field they touch, so I write them once as templates over a pointer to member (`SetField`, `RowField`, `SetRowField`) and keep the public note functions as thin wrappers. A shared `FindAnnotation`, with the non-const overload built on the const one through `std::as_const`, replaces the repeated double lookup.

In `SetField`, a missing annotation combined with a default value (an empty string or `CellMark::None`) is a no-op with no notification. Otherwise I create the entry if needed, assign the field, and drop the whole entry only when the annotation became empty. Clearing a note must not remove a mark that is still set, and the reverse holds too.

`SetRowField` can no longer extract and rebuild the row, because that would lose the other field. It walks the existing cells in place. A column at or past the vector's size counts as wanted-default, so stored values beyond the count are still cleared as the header promises. Each entry that becomes empty is erased, using `std::next` for the iterator, which needs `<iterator>`. A second pass adds cells that had no entry and get a non-default value. Because `annotations_[row]` may create an empty row, I erase it again when nothing is left. The length check and the visible-only notifications stay, and the message now speaks of entries, not only notes.

Outside this file, the header gets the `CellMark` enum, the struct and the new declarations. The filter has to snapshot `RowMarks`, clear marks along with notes, and restore marks after the texts. The page check can then set the marks.

Tests should pin down several cases. A mark survives clearing its cell's note, and a note survives clearing its mark. `SetRowMarks` with a short vector clears marks past its end but leaves notes untouched. A new cell text drops both fields. `ClearAll` drops both. Setting an unchanged value, or a default value on an empty cell, sends no `cellChanged`. `RowMarks` returns exactly `ColCount` entries, with `None` where no mark is set.